The country loading and saving code repeats itself in several places that have to stay in step. The five point-adding methods each carry their own copy of "add, then refresh the points display". Loading and saving each keep a private list of which technology columns are stored. The "name longer than N characters" warning is written out by hand for country names, skin names, city names and sea node names. I want these consolidated so that a future fix lands everywhere at once. Behaviour, file formats and the exact log wording must not change.

Today each of AddDiplomaticPoints, AddProductionPoints, AddStrategicMovementPoints, AddSeaTransportPoints and AddAmphibiousInvasionPoints adds the amount to its field and then calls g_World.hooks.refreshPoints(). Only the field and its type differ: PP is a double and the others are integers. LoadCountries and SaveCountries each declare a static kTechColumns array of {0, 1, 3, 4, 5, 6}. The loader reads CSV columns 29 to 34 into TechInvestment and 35 to 40 into TechProgress through that mapping, then sets the TECH_DOCTRINE slots to -1. The saver walks the same mapping twice. If one copy of the array changes and the other does not, the CSV files stop round-tripping.

For the points I will use one templated helper in the file's anonymous namespace. It takes the field by reference and the amount by value, adds, and refreshes. Each method will pass the template argument explicitly: double for PP and int32_t for the others. That avoids a deduction clash between the field type and the parameter type. I still need to confirm that DP, SMP, STP and AIP really are int32_t so that the reference binds. A virtual or generic setter on the class would be heavier than this needs, and the refresh must still happen once per call, exactly as now.

The tech mapping becomes a single constexpr array at namespace scope, with a comment that it lists every technology except the land warfare doctrine, which is not researched but comes with time. It has the same six values in the same order, so the column layout, the loop bounds of 6, and the -1 assignment for TECH_DOCTRINE all stay as they are. I am not turning the index list into an enum range or deriving it from TECH_DOCTRINE. The gap at index 2 is the only irregularity, and an explicit list shows it plainly.

The name warning goes into a shared helper alongside the other text utilities. It logs "WARNING: %s name longer than %i characters in %s at line %i, cut" with the kind of name substituted, which produces the same text as the four hand-written messages: "country", "skin", "city" and "sea node". It returns whether it warned. The country, skin and city call sites ignore the return value, because truncation there probably happens inside SetName, and that call is unchanged. The sea node loader is different: it truncates the name itself with resize, so it needs the boolean to decide whether to cut. The comparison keeps the same strictness as before. A name exactly at the maximum length produces no warning, and only a longer one does. The helper must be declared in a header that the countries, cities and sea-graph sources all include. That header still needs checking.

Edge cases are few. The skin-name warning remains inside the check that count is at least kCountriesCsvColumns, so older files without that column still skip it. The sea node name substitution from the city on the hex still runs before the length check, so a long city name is still cut for the node. The %s argument receives a std::wstring path just as the old calls did, so whatever LogLine does with that argument stays the same.

A test should load a countries CSV, save it and compare: the technology columns should come back byte-for-byte, and the doctrine slots should stay -1. It should also check that each point adder changes its field by the amount and triggers exactly one refresh. Names one character over each limit should produce the same log line as before, a name exactly at the limit should produce none, and a sea node name over the limit should still be truncated to kSeaNodeNameMax.